The repair and retrofit code still talks to the host through loose strings, such as Refresh("RetrofitPanel"), and through a host-side DamageSystem call. A mistyped view name fails silently. Game damage should stay in the engine, and view refreshes should be checked when the code compiles, matching the rest of the codebase.

In AttemptRepair, when the repair fails and g.Rnd() > 0.6, the code calls g.host.DamageSystem(100, 0). That sends a piece of game logic out through the host interface. The rest of the engine is moving to a typed View enum for refreshes (View::GeneralReport, View::Bars and others), and damage probably belongs in the tactical layer. So I include engine/tactical/Damage.h and call the free function DamageSystem(g, 100, 0) with the same arguments. Retrofit's closing refresh becomes g.host.Refresh(View::RetrofitPanel). I keep the refresh call itself and only make it typed; I don't add a new host method per panel.

I still need to check a few things. View::RetrofitPanel has to exist in the enum. Something in QtHost probably needs to be registered through OnView for it. The free DamageSystem should have the same meaning for the (100, 0) arguments as the host version. Once every caller has moved, I can probably drop the host's DamageSystem. A test should pin down two things: a failed repair still damages a system with the same arguments when the roll is above 0.6, and Retrofit asks for a RetrofitPanel refresh exactly once.